"Save report..." in the scan window opens its file dialog inside the scanned collection, so the report easily lands among the images it describes. It should start in the target folder when that lies outside the collection, otherwise in the home folder, and never inside the collection.

Right now SaveReportClick hands the dialog scanFolder_ as its starting folder, so the default place to save is the collection itself. I want a small pure function in this header, ReportFolder(target, collection, home), that works on UTF-8 byte strings. The caller converts the target field with FileNameBytes(target_->text()) and the home folder with FileNameBytes(QDir::homePath()), and then converts the result back with FileNameText. The order of choice is: use the target when one is given and it is not below the collection; otherwise use home; and if the collection holds the home folder, use the folder above the collection. Keeping this outside Qt lets it be tested without a dialog. I also widen the conflicts comment in PlanCounts, since a conflict now includes a name already taken by another file at the destination.

The edge cases a test should pin down are an empty target, a target equal to the collection, a target below the collection, and home equal to or below the collection. Trailing separators and partial name matches need care. For example, "/a/bc" is not inside "/a/b", and I will probably reuse whatever path-containment helper DropOutcomesBelow relies on. A collection at a root has no folder above it, so that case still needs a look.